Opening the initial position dialog on a spot builds a new dialog every time, from its resource with all its windows. The wait is long enough to notice at each double click. It should open as quickly as the step dialog, which no longer has this delay.

Right now RunInitialPositionDialog builds a CObjectAnimationInitialPositionDlg on the stack, with the spot, objects, animation and paste values passed to the constructor, and throws it away after each show. The step dialog already avoids that cost. It is built once into m_stepDialog, filled through Edit, and cleared through Forget. I want the initial position dialog to work the same way. The dialog then needs a constructor that takes only the parent, plus Edit and Forget methods. Edit has to reset every value and control as a fresh build would, including the identity matrix when pasteMatrix is null. The dialog also needs ShouldPreventAppExit returning false, so a hidden kept dialog does not keep the program alive. Its members need default initializers, because the constructor no longer sets them.

The build-or-reuse code in RunStepDialog would otherwise be copied. I pull it into a Kept template that returns null when IsBuilt fails, and use it for both dialogs. The weak reference has to be checked again after Run, since the window may have been destroyed during the show. The destructor must destroy both dialogs, but only while wxTheApp exists. A test should open the dialog twice on different spots and check that nothing from the first spot carries over.